If sprite_physics_step throws partway through, the constraint list keeps extra entries whose rows were never written, so the caller ends up with garbage constraints. A failed step should leave the list at the size it had when the call began.

The function records `base = constraints.size()` and then grows the list before the parallel passes fill the new rows. Those passes, the block sweep and then `loop.run(ranges, write_range)` or its alternative branch, can probably throw, for example through an allocation in a block's `impacts` or an exception passed back from the thread pool. When that happens the list is already longer, but the tail holds rows that were never filled. Anything that reads the list afterwards sees half-built constraints.

I want a scope guard right after `base` is known, holding a reference to the list and the saved size. Its destructor calls `resize(base)` unless a `kept` flag is set, and I set that flag as the last statement of the function. That covers every path that can throw without a try/catch around each parallel call, and it stays correct if more fallible steps are added in between. Shrinking only takes away appended rows, so the entries the caller had before are not touched. This relies on ConstraintList having `resize` with a size argument, which I still need to check. A test should make a block sweep or write throw, then check that `constraints.size()` equals its size before the call and that the earlier entries are unchanged.